The command-line view runner still wires up its own season, view state, host object and data folder by hand, and then calls the loading, building and play-out steps directly. The GUI window now goes through a shared window core, so the two paths can drift apart and give different output for the same results file. The runner also still uses the old view-state field names, which are being renamed to descriptive ones. I want the runner to drive the same core the window uses, so its text and picture output match what the window shows, with no change to its command-line behaviour.

Today runView creates a Season and a ViewState on the stack, a FixedWidthMeasurer sized from the state's FontUnit, and, for non-text formats, a font measurer through pictureMeasurer(state), which writes the real font unit into the state. It then builds a ViewContext and a ViewHost with the category, splits the results path into folder and name, makes a DataFolder, and calls LoadResultsFile, BuildSeason and playOutSeason, each of which takes the host. This is a separate copy of the startup sequence. The window itself goes through the core's session and build display, so the runner does not exercise that path. The host type is probably on its way out, so this use of it has to go as well.

I'll construct a WindowCore with the notifier, the chosen measurer, defaultFileWriter() and the CP932 folder, then take the view state and context from it. That creates an ordering problem. The core needs the measurer at construction, and the measurer needs the font unit, but the state that held the unit now lives inside the core. So pictureMeasurer will take a plain int& instead of a ViewState&. I'll seed that int from a default-constructed ViewState's FontUnit so the default stays in one place, and copy it into state.FontUnit after the core exists. The path split also has to move ahead of the core, because the folder is a constructor argument. The category no longer goes to a host. It is set on core.session.category before anything loads.

Loading becomes core.session.loadResultsFile(name), and building becomes core.showBuild(core.session.build()), so the build result is shown exactly as the window shows it. reportSkippedRows reads core.season(). playOutSeason will no longer take a host. Whatever redraw the host used to do after playing out predictions will not happen by itself, so I'll call core.redisplay() explicitly when predictions or base-team-wins are given. Without that, the grids would still show the season as it was before the play-out. The startup grid setup, with GridView[1] and CurView set to 10, stays as it is. It still has to come before loading, because the build will redisplay into it.

I could have kept a bare ViewContext and only swapped the host for something thinner. But then the runner would keep its own startup logic, which is the divergence I want to remove. Going through the session and showBuild means any later change to window startup reaches the command line as well.

The field renames come along with this. LabelSeleTeam becomes baseTeamLabel, LabelMess becomes messageLine, Edit1 becomes matchdayEntry, and Label101 becomes grid1Title. They show up in selectBaseTeam, in the matchday option and in the closing stderr line. The base-team message format and colours stay the same. playOutSeason's own signature and body also need the same change, and any other callers of the old host-taking functions still need a look.

Tests should pin down several things. Text output for a small season should be unchanged. The picture format should still adopt the real font unit and not the default of 8. Running with predictions should produce grids that reflect the played-out results, which shows the explicit redisplay works. The category option should still reach loading. A failed load or build should still return 1. The stderr title and message lines should still read as before.